When a batch PDF export reaches an invoice whose number already belongs to another invoice in the ledger, the ledger now refuses to issue it. The batch should report that invoice as not exported. The report should explain why and say that --reissue issues it as the correction of the other invoice. The line should name the input file, since no PDF was made for it.

Today `Job` asks `IssueLedger::instance().issue(...)` to write and record each PDF. It treats any outcome that is not `written` as a write failure, with the reason "could not be written: %1" built from `why`. The ledger can now return an `IssueOutcome` carrying a `refusal` instead. In that case it never calls the writer, so `why` is empty and the message would be wrong. I'll check for a non-empty `outcome.refusal` first and keep the result in a new `refused` member on the job. The reason then comes from the shared `notExportedUnlessReissued` helper. The e-invoice issuer uses that same helper on the command line, so both batches word it identically. Only when there is no refusal does the old write-failure path apply. `told` and `unrecorded` are still taken from the outcome as before.

In the summary loop, a failure line names `job.target` unless the target is empty. A refused job has a target, but no file was written there, so that path would point at nothing. I'll name `job.file` for refused jobs as well. Refusals still count toward `failures`. A test should run a batch containing an invoice whose number the ledger already holds for a different invoice. It should pin down that no PDF appears at the target. The printed line should start with the input path and contain the refusal text together with the --reissue hint.